When the newest backup of a VM is missing a disk's job, restore today allocates the first disk, then fails on the missing slot and frees it again. Instead, restore should treat backups as sets made at one time on one host. If the newest set is incomplete, it should refuse before touching storage. The error should say when and where that backup was made and which disk it lacks, and point the user to --list.

Today discovery picks the newest run per job on its own, so restore only finds a missing slot partway through. In the test this shows as "alloc local-lvm 200 8192", then a path lookup, then a free, and finally the error "no backup job found for disk slot 'scsi1' (missing under ..., or it was excluded with --disk at backup time)". The real problem is that jobs are not grouped into coherent backups. With discovery reworked into a catalog of sets, each holding the newest run of each job up to its configuration run plus the host name, restore can check completeness up front. It can then report "no complete backup of 'miss' under <dir>: the newest, made at <time> on host <host>, lacks scsi1 (see --list)".

In this test I need a regex match for the message, because the timestamp and host name vary by run. The timestamp part allows digits, T, colon, Z and hyphen. The parentheses must be escaped, and I have to include <regex>. The test should pin down that pvesm is never called at all, and that the LVs, the qemu-server entries and cleanliness stay as they were.